When a terminal or modem window opens, the link is only marked busy by a flag. A trip record or event log that is partly received at that moment is left hanging. Opening a window should properly take over the line: an incoming trip record is asked for again later, and an event log ends where it stopped. Closing the window should give the line back.

Today ModemLink::openWindow calls LinkBusy::hold on the switches and releaseLink calls LinkBusy::release. That is only a busy flag. Nothing tells an ongoing reception that the window has cut in, so a half-received trip record or event log simply stalls. I want one Line object to own the port and the reception state, so that ModulComm and ModemLink share it. ModemLink's constructor gains a Line&. openWindow calls line_.take(LineOwner::Terminal, ReceptionEnd::Window) and remembers which window it opened in an optional, which also makes a closeOpenWindow helper possible. releaseLink clears that optional and gives the line back only while the terminal still owns it, so it cannot undo another owner's take. LinkTimerSet no longer needs the port.

Every rig that builds these objects has to change: this form test rig, the modem test rig, TimedLink, the benchmark, the fuzzer and the app module. Each now builds a Line between the timers and the users of the line, or uses the one TimedLink builds. Tests should pin down three cases. A window opened during a trip record means it is requested again. During an event log, the log ends. After closing, the line is free and the watchdog restart still runs.